The explorer can report that no row counts are pending while the last table's count has not yet appeared on screen. A caller that waits for counts to settle, such as a test or a refresh, then reads a stale label. Once nothing is reported as pending, every count, the last one included, should already be shown.

The row counter's Running() returns the worker's running flag. The worker clears that flag on its own thread as soon as the last statement finishes and the connection closes. The counts themselves reach the owner's thread as posted events. This means Running() can turn false while the final count is still in the queue. If the explorer's CountsPending() relies on Running(), which seems likely, it reports "done" too early. I can't simply move the running flag, because the worker still needs it to mean "thread busy". So I'm adding a separate delivered flag. It is set inside the same post that calls onFinished, and that post is queued after every count, so by the time it runs all counts have been handed over. Running() will then return true until delivered is set.

On a stop, nothing is posted, so delivered stays false. What that means for a stopped counter's Running() still needs a look. The test should run several deleting scripts in a row. After each one it waits until CountsPending() is false and checks the table's label text, e.g. "Track (3500)".